Several sources, including this lexer test file, do not follow the project's formatting style. Some lines run past the column limit, and some string literal concatenations are packed onto one line. Reformat them to match the rest of the codebase so style checks pass, without changing any behaviour.

In this test file, the `TextStream` constructor puts its member initializer list on the same line as the signature, which pushes the line past the column limit. The at-sign/underscore lexer test passes a literal made of two adjacent string pieces, and they sit together on one line. The formatter's style probably wraps a long initializer list onto its own continuation line. It also probably gives each piece of a concatenated literal its own line when the argument is broken up. I will apply exactly that layout.

I have to be careful with the literal. It is split after the hex escape `\x5C`, though `y` is not a hex digit and would not be read into it, so the two pieces could merge without changing bytes; I will still keep them as separate strings. I will only move them onto separate lines and keep the bytes identical. The other sources get the same treatment: brace placement, wrapped enums, switch cases one statement per line. Nothing semantic changes, so the existing tests are enough. They must pass unchanged.